The AVX-512 inverse DCT kernel carries its own private 8×8 transpose code, separate from the transposes the other SIMD paths use. It packs pairs of 256-bit rows into 512-bit registers, runs two rounds of two-register permutes, then splits them back out. That is a second transpose implementation to keep correct. It also round-trips every transpose through insert and extract steps that the rest of the kernel, which works on 256-bit rows, does not need. I want the AVX-512 kernel to use the same transposes as the other vector kernels, with output bit-identical to what it produces today.

The AVX-512 kernel struct, IdctAvx512, supplies the instruction-set parts that idct_block_lanes calls. Its rotate works on all eight lanes in a single register of doubles, and that is the real AVX-512 win. Its transposes are a different matter. load_transposed loads the 64 coefficients as four 512-bit pairs of rows. transpose first inserts pairs of __m256i rows into 512-bit registers. Both then call transpose_pairs, which does four permutex2var calls to gather columns 0–3 and 4–7 and four more to join the row halves, and split_pairs extracts the halves back into the eight-entry Rows. store_transposed is transpose followed by store_samples. So the rows live as 256-bit values everywhere except inside these helpers.

The need is duplication more than a bug. The kernel carries a transpose strategy of its own, while the 256-bit "in-half" transposes probably already exist for the AVX2 path. Because Rows is eight 256-bit rows, a transpose that stays within 256-bit halves fits the data as it is already held. That removes the insert/extract packing on every transpose call and the cross-register permutes with their index constants. I would rather have one transpose implementation that all the vector kernels share than two that must each be checked against the scalar reference.

I could instead move transpose_pairs into a shared place and have other kernels adopt it, but only AVX-512 has permutex2var, so nothing else could use it. I could also keep both and choose per kernel, but that keeps the maintenance cost I want to drop. So I am lifting the in-half versions of load_transposed, transpose and store_transposed into a header, idct_half_transposes.h. IdctAvx512 derives from the struct defined there, so the static member lookup that idct_block_lanes does on the kernel type still finds them. rotate and the first-group loader stay as they are in IdctAvx512. low_halves stays as well, probably because rotate still uses it. The struct comment needs to say the transposes are now the in-half ones.

This file is compiled with AVX-512 flags while the other kernels are compiled with their own. Shared inline code in a header reached from both translation units risks the linker folding differently compiled copies of the same function, so that an AVX-512-encoded body could end up on a plain AVX2 path. QX_IDCT_INLINE is probably a forced-inline macro, which would avoid that, but the header's helpers should either all carry it or sit in an anonymous namespace; that still needs a look. The header must also use only intrinsics that are valid under the weakest target that includes it, and the AVX2 kernel file probably needs updating to use the same struct instead of any local copy.

On correctness, the in-half load_transposed has to read block.values in the same row-major order that the removed 16-values-per-pair loads assumed. store_transposed must still hand store_samples the rows in the order it expects and honour the stride. The -ffp-contract=off setting only matters for rotate, so the transposes cannot change rounding.

The test should run the AVX-512 kernel through the kernel table against the scalar reference and require exact equality. It should use random coefficient blocks, blocks with only the DC term, blocks with a single nonzero entry in each position to catch a transpose that mislabels rows or columns, and saturating extremes. It should also cover a non-trivial output stride, and it should be skipped cleanly on machines where detection reports no AVX-512.